When the database engine reports a damaged file, the host sees only the engine's own message. That message says where the damage is, but it does not say what the user can do about it. The error should also tell the user to repair the file with Compact and Repair in Access, or to use a backup copy.

Right now ToEngineError maps the jet::Error code to an EngineError::Kind through KindOf and passes the engine's message through unchanged. For a damaged file, that message only locates the damage. A user who reads it in the host's message box learns nothing about how to recover. I want the advice added at this single translation point. Every caller, including ThrowError, goes through here, so the wording stays the same wherever the error surfaces, and callers such as FieldExists can simply rethrow it. FieldExists will now let anything other than kInUse propagate instead of asking the user to retry.

I add the advice only when the kind is kDamaged. I also skip it when the message already contains "repair", so an engine message that already gives advice does not end up saying it twice. Every other kind keeps its message exactly as it is.

Tests should check three things:
- a damaged-file error ends with the repair-or-backup sentence;
- a message that already mentions "repair" comes through unchanged;
- errors of other kinds come through unchanged.